When a database cannot be opened, because another program holds the file, the file is damaged or the server is out of reach, the screen that reads from it only says "Veri tabanı açık değil". Users should see the real reason the open failed, so they know what to fix.

Today a failed open leaves callers with nothing to hold on to. Database carries only conn_, so RunScript, EngineOf, ResultModel::Open and the Recordset constructors all throw the same NotOpen "Veri tabanı açık değil". By then the DbError that explained the failure is gone. My plan is for a handle that failed to open to keep that DbError. I'll store it as openFailure_, a shared_ptr to a const DbError so copies of the handle stay cheap. NotOpened builds such a handle. RequireOpen rethrows the stored failure, falls back to the generic NotOpen when there is none, and does nothing when conn_ is set. IsOpen still only checks conn_, so a failed handle still reports not open.

I prefer one helper over each caller testing IsOpen and building its own message. The check is spread over several files, and a single place keeps them consistent. Every existing guard switches to RequireOpen. The callers that open the main and SMS databases get variants that catch DbError and return NotOpened. A test should pin three cases: a NotOpened handle throws the original code and message from RecordsetOpen and RunScript, a default handle still throws NotOpen, and an open handle does not throw.